With dithering on, moving the two-colour threshold away from its default spoils the picture's extremes. A low threshold turns pure black into a dot pattern, and a high one does the same to pure white. Black and white should stay solid at every threshold. The threshold should mean one clear thing when dithering: the tone that comes out half white. That keeps the slider predictable.

Today the dither branch of ConvertToTwoColours shifts each pixel by a fixed amount: tone = clamp(luminance + 128 - threshold, 0, 255). That only keeps the ends solid at thresholds 127 to 129. At 40, black becomes tone 88 and gets dotted. At 220, white becomes 163 and is no longer solid. The shift slides the whole range and pushes an end off the clamp. I want a piecewise-linear map instead. Below the threshold, the range 0..threshold scales onto 0..128. From the threshold up to 254, it scales onto 128..254. Luminance 255 goes straight to 255. With this map, 0 and 255 are fixed, and the threshold itself always lands on 128.

The edge cases are in the divisors. Threshold 255 never reaches the upper branch, so 255 - threshold is never zero there. Threshold 0 never reaches the lower branch. Whether 0 is even allowed depends on MIN_THRESHOLD, which still needs a look. With the Bayer test, tone 128 lights 32 of the 64 cells. There is one exception: at threshold 255, the threshold tone is white itself, so it must stay fully white. The comment on m_bDither in CTwoColourSettings needs rewording to match. The test should loop over thresholds 1, 40, 128, 220 and 255. For each, a white 9×9 picture should be all white, black should be all black, and a flat 8×8 picture at the threshold tone should be exactly half white, or fully white for 255.